The mesh job record type still lives in the shared common area, though only mesh scheduling uses it. It should belong to the mesh module so that mesh concepts stay grouped together. Node state setup must keep building correctly against the type's new home.

Today node_state_new sets up pending_mesh_jobs as a shared, guarded vector of common::MeshJobRecord. The MeshJobRecord type is moving into the mesh namespace. Once the common version is gone, this allocation no longer compiles. The fix here is to name mesh::MeshJobRecord when the guarded vector is built. The neighbouring mesh_job_results map already uses a scheduler-side type, scheduler::MeshJobResult, so naming the record by the module that owns it is in line with that. I prefer this to keeping an alias in common, which would leave two names for one type.

The declaration of pending_mesh_jobs in NodeState probably has to change to the same element type, or the make_shared result will not convert. This file may need an include of the mesh header. Other places that push to or read pending_mesh_jobs still need a look. No runtime behaviour changes, so a successful build, plus the existing node-start tests, should be enough to pin it down.